Running the duplicity check loads the period just as the compute button does, but with the package/week selection it leaves the package and week boxes untrimmed. The boxes should show the values actually used. Separately, text typed into the type box is ignored until a list entry is picked.

Today cmdVyp_Click reads the filter through volba() and, when choice.balik is set and gFBalikyTyden is on, writes the trimmed txtBalik and txtTyden back into the boxes. cmbDuplicity_Click also loads the period but calls plain volba(), so its boxes keep stray spaces the selection never used. I am moving that write-back into prevezmiVolbu() and calling it from both loading operations. I keep volba() const and unchanged because operations that do not load the period should not touch the controls. A test should run the duplicity check with padded package and week values and confirm the boxes show the trimmed ones. It should also confirm nothing changes when the flag or the package option is off.

The type combo is wired only to activated, so typed text does nothing until an entry is chosen. I am adding cmbStrav_Change on the line edit's textEdited signal and turning off the completer, so the operator's text stays exactly as typed. Once text can differ from the selected index, currentData() can describe an entry other than the one shown. Export and print should therefore read periodsui::shownEntryData instead, and the other readers of currentData() still need a look. A test should type an entry's text and check that allTypes and the export choice follow the shown text.